The COM and Windows-emulation sources now live under `platform/system`, next to the codecs. This simulation-facing file still includes them from their old locations, so it no longer builds against the new layout. It also doesn't match the project's formatting: many of its functions are written as one-line bodies, unlike the files around it. Please make it build against the current layout and bring it in line with the shared style. Every public sim function must keep its name, signature and behaviour, because tests call them directly.

This file is the thin sim facade over the platform layers. Each public function in `lumacap::sim` forwards to something lower down. `AdvanceClock`, `UseRealClock`, `ManualClockActive` and `WaitForClockSleepers` go to the manual clock in `win`. The drive functions go to `win::SetDriveRoot`, `GetDriveRoot` and `SetDriveFreeSpace`. `ArmFault` and its relatives go to `fault`, `LiveObjects` reads `com::LiveObjectCount()`, and the two text conversions call `win::GbkToUtf8` and `win::Utf8ToGbk`. The file reaches these through `platform/com/LiveObjects.h` and the `platform/win` headers for Clock, CodePage and Drives.

The Windows and COM code now sits under `platform/system`. For example, the code page implementation includes `platform/system/win/CodePage.h`, and the video compressors include `platform/system/com/ClassRegistry.h` and `DeviceRegistry.h`. So the old include paths here are stale, and that is the reason this file stops compiling. The fix is to point the four includes at `platform/system/com` and `platform/system/win`. `platform/sim/Faults.h` and `platform/sim/ResetHooks.h` stay where they are, because the sim layer itself has not moved.

One alternative is a forwarding header at the old location, or an extra include directory that hides the move. I'd rather not do that. It leaves two spellings for the same header, and the next move gets harder to follow. Direct paths match what the other files now use.

The namespaces stay `lumacap::win`, `com` and `fault`, so no call sites change. I need to confirm that `LiveObjects.h` still declares `com::LiveObjectCount()` at its new path and that `Clock.h` still offers `UseManualClock` with the same arguments. Other users of the old paths probably exist elsewhere and need the same update. A grep for `platform/win/` and `platform/com/` will settle that.

The second part is formatting. The sibling public header has its `Pixels::At` broken onto several lines, and its section rulers are one character shorter. That points to a formatter setting that no longer keeps short functions on one line. While I'm in this file, I'll expand every one-line function into a braced body with the statement on its own line. The change is purely about layout, and the expressions stay exactly as they are. The null guards must survive intact. `FaultHits` returns 0 for a null point, `GbkToUtf8` and `Utf8ToGbk` return an empty string for null input, and `ArmFault` ignores a null point. `HostPath` still returns an empty string when `win::MapPath` fails.

For checking, a clean build is the main proof. Beyond that, the existing sim tests should pass unchanged:
- Clock advancement and sleeper waits still behave the same.
- Drive roots still round-trip through `GetDriveRoot`.
- Fault hit counts still come back through `FaultHits` and `CreateFaultHits`.
- `LiveObjects` still reads the counter.
- GBK text still converts to UTF-8 and back, with null inputs giving empty strings.

Running the formatter over the file afterwards should produce no further changes.